Preview bitmaps fail to load when the file path has non-ASCII characters, such as umlauts. The preview manager decodes the path differently from how the program opens all its other files, so it does not find the file. Previews should load from any path that the rest of the program can open.

Right now `TPreviewManagerTalvo::LoadBitmap` turns the std::string path into a QString with `QString::fromStdString`, which reads the bytes as UTF-8. The program's paths are probably stored as Cp1252 text everywhere else, and other code turns them into QStrings with `platform::ToQString`. With a plain ASCII path both decodings agree. As soon as the path has a byte above 0x7F, such as an umlaut in a folder or project name, the UTF-8 decoding yields a different name. `QFile::exists` then fails and we throw "Cannot open file", or the BMP load fails. The fix is to use the same `platform::ToQString` here, which means including `platform/Cp1252.h`. I'm not adding a local re-encoding, because the preview should open a file exactly the way every other file is opened.

The error message still builds from the raw `path`, so it stays as it is. Other `fromStdString` uses on file paths probably need a look too. A test should load a BMP from a folder whose name contains a Cp1252 umlaut and check that loading succeeds and no exception is thrown.